There is no test yet for moving a window by its title bar with the mouse. A child window that releases capture on a left-button press and sends WM_SYSCOMMAND with 0xF011 should then follow the pointer while the button stays down. The move should end at the release, and WM_EXITSIZEMOVE should arrive exactly once. Later mouse movement should not move the window. Apps that drag borderless forms this way depend on it.

The test file already covers input cases such as the caret blinking on the clock, but nothing checks the tracking loop that WM_SYSCOMMAND with 0xF011 starts. That is the common trick where a form calls ReleaseCapture in its WM_LBUTTONDOWN handler and sends the move command so that a caption-less window can be dragged. I'll add a separate Tracking fixture on top of WmTest. It uses a host top-level window, a child at 50,40, and a hook on the child that starts the move on the button press.

The test should fix the exact geometry. Pressing at 60,45 and moving to 80,60 shifts the child by 20,15, so its window rect starts at 70,55. The release at 90,70 moves it once more, to 80,65. A later move to 200,200 must leave it there, which proves the loop stopped when the button came up. WM_EXITSIZEMOVE must arrive exactly once. Checking only the end position would miss a window that keeps tracking after the release or that never finishes the move cleanly. Whether the move loop code needs work to pass this still needs a look.